When a script keeps more long-lived objects than the old space can hold while it churns through young garbage every frame, the survivors that cannot be promoted end up in a survivor half. Nothing today checks, through a script, that such objects keep their members and the new objects they point at, frame after frame. This is the heap-pressure regime games actually hit, so a wrong member or a broken heap there must show up as a test failure.

The heap now lets blocks the full old space refuses stay tenured in place at the start of a survivor half, between gHeap.tenuredStart and gHeap.tenuredEnd. Minor collections walk them as old blocks and never move them, and verifyHeap walks that stretch too. The Graphs tests exercise it at the level of raw nodes, but no script-level heap-pressure test drives a real program into that band and checks what it sees. I am adding one to the HeapPressureTest suite. It keeps 84000 two-member objects, more than the old space holds. Over 60 frames it throws 150,000 objects away and points every thousandth kept object, with a frame-dependent offset, at a fresh young object. This makes tenured-in-place blocks reference young ones, and those references have to be found and updated as the young ones move. At the end every object must still have its x. Each linked one must carry the object from frame 50 + i % 1000, the last frame that wrote it, which gives exactly 840 links. Every other object keeps y equal to i.

The test runs with a heap argument of 64, probably its size as in the neighbouring tests. To show the test really reaches the regime it targets, it also asserts that more than 300000 bytes are tenured in place, and that verifyHeap comes back empty. Like the other full-heap tests, it is skipped under checkedRun, where a collection at every allocation or a check after every collection would make it far too slow.